Messages that worker threads hand to the kernel's event loop (stdout/stderr chunks, sys_requests, releases) are each scheduled on the loop as a separate send. Nothing keeps them in order with the loop's own replies, so a request's result can reach the Business Layer before the last lines of output it printed. Each send also carries a whole future and task, which is costly for chatty output. The wanted outcome: messages from workers are written in the order they are handed over, and the loop's own sends never overtake them. A sys_request whose write fails must still wake its waiter at once with the error.

Today every send from a worker thread goes through `schedule_send`. It encodes the message on the calling thread, wraps `send_encoded_message` in a coroutine and hands it to `run_coroutine_threadsafe`, which returns a concurrent future. The order between messages depends only on which coroutine takes the socket lock first. To make a request's reply follow its output, `RequestStreams` keeps a `Trail` with the last stream send, and `wait_for_trail` awaits it before the handler answers. `send_sys_request` adds a done-callback to the future. If the send was cancelled, that callback records None, and the waiter then raises connection-closed. If the send failed, it records the exception.

The root cause is that there is no single queue. Each hand-over is an independent task, so ordering is inferred rather than guaranteed. The trail is a workaround that covers only stream output, and only for the handler that remembers to wait on it. I want one per-kernel outbox. Workers post an already-encoded message to it. The loop drains it in order, using a write path that writes immediately without checking the queue. I'll split the existing body into `write_encoded_message`, exposed to the outbox as `write_encoded`. `send_encoded_message`, the loop's own path, then checks `outbox_of(self)`. If a box exists and is not idle, the send waits its turn through `send_in_turn`. Otherwise it writes at once, so the common case costs nothing extra. `send_message_direct` simply encodes the message and routes it through that path. This ordering makes the trail unnecessary, so `RequestStreams` loses its loop argument and its trail. `stream_callback`, `make_send_stream_message` and `send_release` just call `post_message`. I prefer this to keeping futures and chaining them, because chaining would still allocate a task per stdout line and would still leave the loop's own sends unordered.

`post_message` takes an optional completion callback, `OnWritten`, which receives a `PyObject*` error that is null on success. `send_failure_watcher` becomes such a callback. On null it does nothing. Otherwise it appends the error to `failure` and sets the event. The "cancelled, record None" branch goes away, and so does the `is_none` check in `send_sys_request` that turned None into connection-closed. That means the outbox must always report a real exception for a message it drops, for example on shutdown. If it calls back with null or never calls back, the waiter sleeps until its timeout. I still need to check that. `post_message` can still throw synchronously, and the existing catch that pops the response future must stay around it.

Other edge cases: `outbox_of` may return null before the box exists, and the loop's sends must then write directly. An encoding failure carried in `EncodedMessage::failure` must still be raised where `send_message` would have raised it, and that happens inside `write_encoded_message`. I also need to check any other callers of `schedule_send` and of the old `RequestStreams` constructor and `wait_for_trail`, since both disappear.

Tests should pin down the following. Output printed by a worker, followed by the loop's reply, arrives in that order. Many stream lines from one request keep their order. A sys_request whose write raises wakes immediately and re-raises that error. Releases and stream messages are still sent, and a failed stream send is only logged.